Device discovery can only search the whole network, and any address given on the command line is refused as an unexpected argument. Users want to probe specific addresses directly, limit how fast probes go out, and get clear errors when the options given don't make sense together.

Today the find options parser rejects any positional argument with "unexpected argument … (see --help)", so the "eth0" case in ValuesOutsideTheSettingsRangesAreRefused only pins that refusal. Once positional words become target addresses, that case no longer holds and I drop it. The new inputs need their own refusals. A probe rate of 0 gets "--rate needs an integer between 1 and 10000", which matches how "--discovery-timeout" reports its range. Watch mode follows an adapter, so giving it targets is refused with "--watch watches an adapter, not targets". Targets also need one adapter or none, so "-i all" with "--target" is an error too.

Each found device should show how it was reached. The ndjson end-to-end test therefore expects a trailing "via" key after "adapter", in that exact order. The table test should fix each message word for word, because users see it.